Dialogs can be driven from the keyboard only partly. Only Tab, Enter, Escape, Space and Shift reach a dialog window, so combo boxes and tab controls cannot be worked without the mouse. Arrows, Home, End, Page Up/Down, F4, Ctrl and Alt should reach dialogs too, so the dialog keyboard can change pages, move through combo box lists and open them. A modifier must also not stay held after the window loses the focus.

Today SdlBackend passes key events to the input layer through its own event watch. postKey turns only Tab, Enter, Escape, Space and Shift into WM_KEYDOWN and WM_KEYUP on the painter's windows. The dialog keyboard is growing: Ctrl+Tab and Ctrl+PageUp/PageDown turn the pages of the tab control, and arrows, Home, End, Alt+Up/Down and F4 work a focused combo box or tab control. None of those keys get through today, so the set postKey forwards has to widen to the arrows, Home, End, Page Up, Page Down, F4, Ctrl and Alt. I update the class comment to match.

Forwarding Ctrl and Alt brings a hazard. If the window loses the focus while one is held, its key-up may never arrive, and GetKeyState would report it down forever, turning a later Tab into Ctrl+Tab. So I add releaseModifiers(HWND), which handleWindowEvent calls on focus loss. It posts WM_KEYUP for Shift, Ctrl and Alt. A test should show that a held Ctrl released by focus loss no longer counts, and that the new keys arrive as messages.